The inbound MCP API key held in memory goes stale in ways it shouldn't. It is refreshed only when something happens to ask for the key. The change watch reacts to every item and collection in the keyring, not just ours. A burst of change signals sets off a read per signal. Where the keyring cannot report changes, an old key keeps being handed out between reads.

I want the held key to follow only our own item, to react once to a flurry of changes, and to be re-checked on a steady schedule whenever changes cannot be followed or no key is held yet. When no change notice is available, a key whose re-read runs past the interval should stop being handed out.

Right now `readKey` does two jobs. It returns what is held, and it lazily calls `readAgain` once `m_readAt` is older than `rereadInterval`, when no read is under way and we either aren't following changes or hold no key. So freshness depends entirely on callers. If nobody calls `readKey` for a while, nothing checks the keyring. The first caller after a long gap still gets the old value while the read starts. `follow` subscribes through `watchChanges`, which fires for any item or collection change anywhere in the Secret Service. Each call to `changedElsewhere` marks the key stale and reads at once. A keyring unlock, or another app saving passwords, then costs us a read per signal.

The fix I want has three parts. The first is to watch one item: the store's interface changes from `watchChanges` to `watchItem(service, account, context, changed)`. The base store still returns false, and the Secret Service watch filters signals by the owner of the name and by our item's path or attributes. The second is to coalesce change notices with a single-shot `m_settle` timer. `changedElsewhere` still starts `m_staleSince`, but it only arms the timer if it isn't already running, so a burst collapses into one read after `settleTime`. When a read finishes with `m_readOnceMore` set, `readBack` also goes through the settle timer instead of reading immediately. The third is to replace the lazy check in `readKey` with a repeating `m_poll` timer at `rereadInterval`. `readKey` keeps only the staleness cut-off: it returns nothing once `m_staleSince` is older than the interval.

Both timers are children of `m_context`, so they die with the manager and their lambdas never outlive `this`. When the settle timer fires while a read is still running, I route it back through `changedElsewhere` rather than starting an overlapping read. I expect that to set the read-once-more flag so the newer state is picked up afterwards. I should check that the part of `changedElsewhere` handling `m_reading` really does that.

`keepPolling` decides whether the poll runs. It does nothing until `follow` has been tried. It runs the poll when we aren't following or hold no key, which covers a keyring unlocked later or an item the store doesn't report. It stops the poll when we follow and hold a key. `hold` calls it after every result, and so does `follow`. Because `m_readAt` is gone, `hold` no longer starts it. `poll` skips its turn if a read is running or a settle is pending. When we aren't following, it starts `m_staleSince` before reading, so an unanswered read without change notice eventually hides the key. When we are following and only lack a key, there is nothing to hide, so it just reads.

`storeKey` and `deleteKey` now call `follow()` before bumping `m_generation`. Writing or deleting first therefore also starts watching and, where needed, polling, rather than waiting for the first `readKey`. `follow` is guarded by `m_followTried`, so calling it again is free.

Tests should pin down several things. Several change notices within `settleTime` give one lookup. With no change watch, the poll re-reads on its own without `readKey` being called. A key is withheld once a poll read stays unanswered past `rereadInterval`. Polling stops once we follow and hold a key, and resumes after a delete leaves none. A notice arriving during a read leads to exactly one further read after it completes. Against a private gnome-keyring, changes to another item must not cause a read, while a daemon restart should.